The autopilot's check for a bike ahead often misses bikes it is about to run into: one bike following another in the same lane, or a slow bike sitting inside a fast bike's footprint, is not seen at all. Robots should notice any bike whose footprint overlaps theirs, and that check should be testable on its own.

Right now `bike_ahead` builds a `Footprint` for each bike, 2 ft to either side and from 4 ft behind to 4 + v ft ahead. It treats two footprints as meeting only when `edges_cross` finds a strict crossing, and it compares edge e of one rectangle only with edge e of the other, never with the other edges. Rectangles in one lane have parallel sides, and a nested rectangle has no crossing edges, so neither case counts as a meeting. The distance cull `8 + speed + other` is also slightly too tight, because the far corners sit at hypot(4 + v, 2) from the frame. I want a separating-axis test, which decides overlap in every case. Rectangles that only touch along an edge do not meet. The cull should use the farthest-corner radius.

I am moving the struct, the 2 ft and 4 ft constants, the builder and the overlap test into the header so a unit test can reach them. The test should cover these cases: the same lane overlapping and 1 ft apart, a nested footprint, side by side at 3.25 and 4.5 ft, crossing, behind, and head on. Each case should be checked in both argument orders.